Replays currently capture the game at the level of the platform's own calls: pumps, waits, clocks and key reads made by the backend. That makes them larger than they need to be, ties them to how the platform happens to work, and lets things the game never sees, such as time spent paused, leak into the record. I want a replay to hold only what the game itself reads through the Windows calls it makes. Played back, the game should get the same answers in the same order, and checking a replay should not need a real platform behind it.

This file is the Windows surface the game calls. PeekMessageA pumps native events into a session queue and hands back a match. For the main loop's call (no window, no filter, removing) it waits while play is paused instead of reporting an empty queue. GetAsyncKeyState, QueryPerformanceCounter and timeGetTime each ask the installed backend, or a fallback, and return the answer directly. Recording today probably happens in a recording backend underneath, so it sees every pump and wait, including the waits of a pause, rather than what the game actually got. I want the record taken at this boundary instead, through a GameInputs object that the replay side installs.

Each read follows the same pattern. If GameInputs is installed and Answers() is true, we are playing back, so the live backend is skipped and the recorded value is returned. KeyState gets 0 and Counter and Milliseconds get 0 as a placeholder for the live reading. Otherwise I compute the live value as before, including the paused GameClock for the counter, and pass it through the inputs so they can note it. Passing the live value through keeps one call per read, which is simpler than separate "record" and "replay" entry points and keeps the order of reads exactly as the game makes them.

PeekMessageA needs more care. I only involve the inputs on the loop call; other filtered peeks keep their old behaviour. That probably needs a look at whether the game makes any such calls. The old early return inside the queue scan becomes a found flag. The pause wait now runs first: when nothing is found, play is paused and the main window is alive, I pump again with waiting on. Only when the loop would actually answer the game do I hand found, the message and the main window to LoopMessage, whose result becomes the return value. That way a pause leaves no trace, and the game is told exactly what it would have been told had no pause happened. WM_QUIT from PostQuitMessage goes out before the inputs are asked. The game posted it itself, so it is not an input, and replay will produce it the same way.

MakeMessage stamps msg.time by calling timeGetTime. Once timeGetTime goes through the inputs, every posted message would record a clock read the game never made. During playback it would also consume a recorded answer meant for a later call. So it reads the backend's Milliseconds, or BootMilliseconds, directly, with a comment saying why. DestroyWindow tells the inputs after WM_DESTROY has run, so the recorder or player can see the main window go. That happens before the second queue purge and before the power request is dropped.

Other parts follow from this. The recording backend gives way to a game recorder and a sink. The replay file moves to its own chunked format with an input coder and a beginning chunk. The fuzz seeds, the file tests and the cost benchmark all move to the new types, and the benchmark now measures `--check` time per frame. The GameInputs interface itself, including InstalledGameInputs, Answers, LoopMessage and WindowDestroyed, lives in a new header that I include here.

Tests should pin down several behaviours. A recorded session played back yields identical key states, counters, milliseconds and loop messages, in order. A pause in the middle adds no inputs. Posting messages does not record a clock read. A game-posted WM_QUIT is not taken from the record. Destroying the main window is reported to the inputs. With nothing installed, every call answers from the backend as it does now.